When the status file for return states cannot be read or written, the status is silently dropped. The user has no idea the status was not saved. They should get a clear message naming the file and the error. An unreadable file must still be left untouched.

Today schreibe_rueckgabestatus opens the status file with IniFile and returns quietly when load() reports a failure. That early return is deliberate: a file that exists but cannot be read should not be replaced by one holding only this key. The catch is that nobody learns the status was lost. The same holds for save(): its result is ignored entirely. Both calls apparently return an error object that converts to true on failure and carries a code, so I can bind it in the if and pass fehler.code into a meldung text alongside ini.path(). I keep the early return on a read failure rather than writing anyway. Settings saving gets similar handling in schreibe_einstellungen, which should now return bool; its callers still need a look.

A test should cover the read failure. I can put a folder where elsterlink_r.ini belongs, then call the write. It should produce exactly one recorded message containing "kann nicht gelesen werden", and the path should still be a directory afterwards.